The long-run test that crosses the tick wrap checks for leaks by counting how many heap allocations are live at each checkpoint. A count alone misses growth that keeps the number of blocks steady. A container that reallocates into a bigger buffer, or a string that keeps getting longer, holds memory that climbs while the count stays flat. I want the test to also track how much memory is live and to fail if that amount drifts between checkpoints, so that "nothing accumulates" really means nothing. The printed summary should report the size along with the count.

Today the test replaces the global allocator with counted_new and counted_delete. counted_new mallocs the requested size, using 1 when the size is zero, and increments live_allocations. counted_delete decrements it and frees the block. The poll hook pushes live_allocations into live_at_checkpoints every checkpoint_every polls. It only does this inside the forget_every branch, right after ForgetHistory. The test then expects every checkpoint to equal the first. That catches a leak that adds blocks, but it misses one where a block is replaced by a larger one, because the count is unchanged.

To count bytes, the delete side has to know each block's size. An unsized operator delete only gets the pointer. Relying on sized delete would not work either, since not every call path passes the size. malloc_usable_size is not portable and rounds up. So I store the size in a header in front of each block. The header is alignof(std::max_align_t) bytes, which keeps the pointer handed back as aligned as malloc's own. counted_new allocates header + size, writes the size at the start, adds it to a new live_bytes, and returns p + header. counted_delete steps back by header, subtracts the stored size, and frees the real block. This needs <cstddef> for max_align_t. The old zero-size special case goes away, because header + 0 is never zero, and adding a zero size to live_bytes is harmless. The null check in delete stays.

One edge case is over-aligned new, the overloads that take an align_val_t. If those are also routed through this header scheme, a header of max_align_t width would break their alignment. I still need to look at how the rest of the file wires up the operator overloads, to make sure only the plain forms reach counted_new and counted_delete. Every pointer freed through counted_delete must have come from counted_new, or the header read is garbage. Since all replaced operators share the pair, that should hold.

live_bytes is long long and the size is cast before each add and subtract. Like live_allocations, it is touched without synchronisation, which is fine as long as the test stays single-threaded. In the hook, a bytes_at_checkpoints vector sits next to live_at_checkpoints, is reserved to the same capacity up front, and is pushed in the same branch. That keeps the hook from allocating, and the reservation matters more now: an unexpected reallocation would shift the byte total as well as the count.

The final check stays as it is: at least three checkpoints, then for each later checkpoint both the count and the bytes must equal the first, each failure tagged with its checkpoint index. The printf reports the first checkpoint's count and bytes. The first checkpoint is taken after start-up and many passes, so steady-state buffers should already be sized, and equal bytes is a fair expectation.